Run-length BMP files whose runs run past the end of a row, even wholly past it, do not load as the pixels that fit. Separately, a BMP strip too large for memory is reported as a damaged picture rather than as out of memory. Both should be fixed.

In readRunLengths, the callback from walkRunLengths always advances strips with putRows while y is past the strip, then points run at indexes plus the row offset plus x. A run that lies wholly past the row's end probably arrives with a count of zero. Even with nothing to write, it still may flush strips and forms a pointer at or beyond the row's end. Returning at once when count is 0 avoids both and leaves the pixels that fit as they are. I will pin this down with 8-bit and 4-bit files of 5 x 2 pixels: one run of 255 of which two pixels fit, then one run wholly past the end, each checked against the expected indexes.

In stripPicture, reader.read gets an empty QImage. The reader then makes its own image, and when it cannot have one it fails without saying why, so the failure is raised as InvalidPicture. Handing it an image from imageToReadInto, made in the size and format the reader reports, lets an allocation that fails raise OutOfMemory. This matches how readWhole now reads.